When a captured or explicitly built graph runs a memset node covering several rows, each row goes to the copy engine as its own set request. A tall 2D memset therefore turns into one request per row, which is slow and clutters the stream. I want each memset node to go out as one 2D operation instead. Single-row nodes, whose pitch programs usually leave at 0, must keep working.

Today RunSet reduces the node's value to one repeated byte, computes the row length as width times elementSize, and loops over height. Each iteration calls CopyEngine::Set at dst plus y times pitch and stops at the first nonzero status. The cost grows with height, although the engine can take a pitched region in one call through CopyEngine::Set2D. I will pass dst, pitch, byte, row length and height to it once.

The catch is pitch. A one-row memset, like the ones stream capture builds from a plain cudaMemsetAsync, has a zero-initialised pitch. The per-row loop multiplied it by zero for row 0, but a 2D call would probably reject a pitch smaller than the row. So when height is 1 or less I substitute the row length for the pitch. With several rows the caller's pitch stays as given. I still need to check how Set2D handles height 0, which the loop treated as a no-op, and a pitch smaller than the row. While here, RunCopy is only a one-line wrapper around CopyEngine::Copy3D, so I will call Copy3D straight from RunStep. Tests should cover three cases. A multi-row node with pitch larger than the row fills exactly the row bytes on each row and leaves the gaps untouched. A single-row node with pitch 0 succeeds. An elementSize above 1 still writes the repeated byte.